When the delay mode is USER (400), the expected delay ignores the per-rate value the latency panel edits and returns one fixed slot instead. In USER mode, the expected delay should follow the user's per-rate-class setting, as modes 0–99 already do, so that what the panel shows matches what is applied.

Right now expectedDelay treats modes 0 to 99 by indexing the user array with rateClass, returning 0 when rateClass is beyond the array's size. Mode 400 takes a separate path. It reads user[6] whenever the array has at least seven entries, whatever the rate class. So in USER mode a change to the current rate's value in the latency panel has no effect on the expected delay. Only the seventh slot counts, and that slot probably isn't what the panel is editing. The fix is to send mode 400 through the same rateClass lookup as 0–99, with a brief comment saying this is the delay the panel edits. That lets the special-case branch go entirely, rather than keeping it and remapping an index.

The bounds guard applies to 400 just as it does to 0–99, so a short array gives 0. I still need to check whether anything else writes or reads index 6 of the user array for USER mode, such as presets or the place the panel saves its values, because that data would be left unused. A test should set distinct values per rate class and confirm that mode 400 returns user[rateClass] for each class, matches mode 0, and returns 0 when rateClass is out of range. Modes 401 to 403 should keep returning their table values.